When the hero takes a hit, the HUD gives no sign of where the blow came from. Off-screen enemies, shots from behind and strikes from the side all look the same, and the only feedback is the life bar dropping. We want a brief red mark on the screen edge facing the attacker: top for ahead, bottom for behind, left or right for the sides, judged from the way the camera looks. It should fade over about a second. A hit the hero ignores should not mark anything.

Today HudValues carries life, ammo, gems, the map dots, the talk target and the paused flag. draw() fills it from g_hero and the data layer, and drawValues renders it. None of it says where a hit came from, so the HUD header needs two more values: which edge to mark and how strong the mark is, 1 right after the hit and fading to 0. The player side records the ground-plane direction of the hit and a countdown. The edge is not picked in world space. I compare that direction with the camera's view on the ground plane in a small free function, HitEdgeFor. Keeping it free of GL and the camera means a unit test can call it directly.

Only x and z count. A camera looking steeply down still has a horizontal part, and that part decides left and right. If the view or the hit direction has no ground-plane part, the function returns NONE and nothing is drawn. I use unnormalised dot products for "ahead" and "right" and let the larger magnitude win, with ahead winning ties. Nothing needs normalising because only signs and relative size matter. For a follow camera the view direction is look-at minus position; otherwise it is the camera's direction, with the hero's facing as the fallback when there is no camera.

drawHitMark draws one quad across the middle third of the chosen edge, alpha-ramped from the edge inward. It disables culling because the winding flips from edge to edge, and it wraps its state in push and pop. Tests should cover the four edges for an eastward view, a steep downward north view, diagonal cases on either side of the tie, and both NONE cases.